Setting a game parameter (RTPC) to NaN or infinity is accepted today. That value gets queued, stored, and later used as the starting point of a ramp, so one bad float from game code spreads into every later ramp for that parameter. Such values should be refused on the caller's thread with an invalid-parameter result, and the previously stored value should stay as it was.

Every RTPC entry point, whether it takes a name, a UTF-16 name or an id, passes through QueueRTPC. That function fills an SnMsgSetRTPC with the value and queues it without any check. The curves clamp whatever they map into the ranges of the things they drive, but the raw value is still stored and ramped from. A NaN or infinity therefore never gets clamped away, and the next ramp starts from a value that is not a number. The fix belongs at QueueRTPC. One check there covers all the overloads, including the ramp variants with a duration, and it runs before anything is queued. Clamping inside the mixer would happen too late for the caller to learn about the problem. I'll use the existing HoldGameValue helper with a finite-only bound, passing the caller name and "game parameter value" so the refusal is reported the same way as other refused game values.

The test should check that a quiet NaN through the char overload is refused. It should do the same for infinity combined with a game object and a 1000 ms ramp, and for NaN through the u"" overload. After each refusal, a valid set still has to succeed. The test's own expectations about the stored value after later renders should also confirm that the refused calls left nothing behind.